The timing breakdown in the message browser's diagnostic tool does not cover the in-force view. It misses both the "state=inforce" filter expression and fetching the in-force board on its own. Without those numbers, nobody can tell whether that view is slow or where its time goes. The breakdown should report both, alongside the existing measurements.

Breakdown currently runs a fixed set of filter expressions through a browser::MessageQuery on its own connection. It prints how long the refresh and the row count take for each one, then times the pane's list control: LVM_SETITEMCOUNT with 1'000'000 items, followed by an invalidate. The in-force path is never exercised. I add "state=inforce" to the expression list so the filter parser and query timing cover it the same way as the others. I also time query.InForceBoard() directly and print its elapsed milliseconds and row count.

The board call has to run before the list-control section. Today `t` is taken right after `list` is fetched, so I set `t`, time InForceBoard, print, then fetch `list` and reset `t` before LVM_SETITEMCOUNT. That keeps the board's cost out of the setCount figure. Using the same query object as the filter loop means the board timing may benefit from warm caches. That is probably fine for a breakdown, but worth remembering when reading the numbers. If InForceBoard returns nothing, the line still prints with zero rows. A quick check is that the new line appears and that the later list timings stay at their usual values.